The editor window takes its title from the effect name, so suffixed internal names such as "Marrow-Grit[M]" are what users read. Plug-ins need a way to give a separate human-readable window title that falls back to the effect name. Separately, every binding must re-implement the same host-operation stubs (4/4 time signature, 120 BPM, no MIDI), which is repetitive.

The plug-in base copies the effect, product and maker names out of PluginIdentity in its constructor, with CopyBounded. I mean to add a window title field to the identity and copy it the same way, into its own bounded buffer. The accessor returns the effect name when the stored title is empty, so identities that never set the title keep showing what they show now. The editor window asks its owner for that title and falls back to an empty string when there is no owner. MarrowGrit and its HQ variant then set "Marrow-Grit" and "Marrow-Grit HQ".

The host operations are pure virtual today. The LV2 DSP, the LV2 UI and the in-process test binding each repeat the same stubs, including an identical HostTimeSignature that writes 4/4 through null-checked pointers. I want to give these operations default bodies in the base and have the bindings override only what their host really provides. The header can hold most of the defaults inline. HostTimeSignature needs its out-parameter null checks, so it gets a body here. Once that exists, the three duplicate definitions go away. A test should check three things: an empty title falls back to the effect name, a set title wins, and the default time signature tolerates null pointers.